The switch in fromHue packs each case label, its assignments and its break onto one line. That breaks from the layout the formatter applies elsewhere and makes the cases harder to scan. Lay the cases out in the usual style, with no change in behaviour.

fromHue picks one of six hue sectors from static_cast<int>(h) and sets two of r, g, b, one to 1 and the other to x. Sector 0 sets r and g, 1 sets g and r, 2 sets g and b, 3 sets b and g, 4 sets b and r, and the default sets r and b. The third channel stays 0. Each case is written as a single line with the label, a comma-joined assignment and break together. That is probably what a formatter with one-line case bodies disabled would rewrite, and it stands out against normal formatting.

I am putting each label on its own line, followed by the assignment and then the break. I keep the comma expressions as they are, because splitting them into separate statements goes beyond a pure reformat. The sector mapping, the default branch and the scale lambda stay exactly the same, so every hue should produce identical Rgb values. A test that checks a few known hues per sector against their expected outputs would confirm that nothing moved.